When the definitions database cannot read a word during definitions preparation, the failure goes unreported. The word is treated as having no definition, the preparation carries on, and the definitions file is rewritten with "missing definition" text. That quietly damages the user's work because of a disk or database fault. The preparation should stop at the first such word, name that word, and leave every file untouched.

Today Choose calls job_.db->Find for each word of an entry. On failure it only sets res_.readError and then goes on. A failed read returns no record, so the line is rewritten with kMissingDefinition plus the word, just as if the word were absent. Run's loop only checks mismatch, and PrepareDefinitionsTextFile then writes its files as usual. The caller cannot tell which word failed, and the output is already wrong. My fix is for Choose to record the word in a new readErrorWord field and return at once. Run breaks on readError as it already does on mismatch, and the file stage returns before any writing when res.text.readError is set. I could instead keep going and report at the end, but a failing database probably fails on many words, and the file would still hold false "missing" lines. I also drop the mismatch check from the loop condition, because the in-loop break already covers it.

Elsewhere, the result struct gains readErrorWord. The form that calls this should log and show the error and then return false, before it handles a mismatch. The grid lookup should stop the same way. A test should garble the database pages, then check that readError is set, that readErrorWord is "CASA", that defs.txt is unchanged and that FDefSche.Txt is never created.